The picture loader handles raster images and Windows metafiles, but it has no support for SVG files. A page that refers to an .svg drawing therefore comes out blank. SVG pictures should load and draw at their real size, and they should stay sharp at any display scale. The loader should not go looking for a "@2x" copy of an SVG. Screen readers should also get a sensible description of the picture: the drawing's own <title> when it has one, and otherwise words taken from the file name, such as "heart-small.svg" being read as "Picture: heart small".

At present QtPictureLoader::decode picks a path by file extension. For ".wmf" it calls loadMetafile and wraps the result as a vector Picture. Every other file goes through QBuffer and QImageReader. Qt's image reader can only rasterise an SVG if the SVG image plugin happens to be installed. Even when it works, the result is a bitmap at the SVG's default size, which blurs when scaled up. The missing piece is an SVG branch that keeps the drawing as vectors, the same way metafiles are kept.

The VectorPicture interface already fits this. It has sizeTwips and draw, and Picture can hold a shared_ptr to one. So I will write a small SvgPicture class in an anonymous namespace, built on QSvgRenderer. Its size comes from the renderer's defaultSize, treating one SVG unit as one pixel at the design density and converting with twips::perPixel. That matches the design density rather than the display, so layout is the same on every screen. The draw method saves the painter, turns on antialiasing, renders into the target rect, and restores the painter.

QSvgRenderer::render is not const, but the VectorPicture draw method is const, so the renderer has to be mutable. Invalid or empty SVGs need their own check: if isValid is false or defaultSize is empty, decode returns a null Picture. That matches what happens when a metafile fails to load. Without this check, a picture of size zero could slip into layout.

For accessibility, VectorPicture gains a virtual title() that is empty by default, and Picture forwards it. SvgPicture reads the first <title> element once, at construction time, using QXmlStreamReader. It includes child text and simplifies the whitespace. Parsing once means describePicture never has to re-read the bytes. I am keeping title separate from words(), because a metafile's words are lines of page text, while an SVG title is a one-line label.

describePicture then needs a new order of checks. It should try the title first. Next come non-empty words, which it reads as a page heading. After that come the existing description stems. Last, it builds a fallback from the file-name stem, with hyphens and underscores turned into spaces. The old isVector branch assumed that every vector picture was a page, and that no longer holds. sharperCopy also has to leave ".svg" alone, just as it does ".wmf", so that no "@2x" lookup is attempted.

Tests should pin down several things. An SVG with width and height of 96 should report 96 × perPixel twips. Invalid bytes, and an SVG with no size, should give a null Picture. The extension match should ignore case. The title should be returned with its whitespace collapsed. A file named "heart-small.svg" with no title should be described as "Picture: heart small". Finally, sharperCopy should return nothing for any .svg path.